The history filter test should build cleanly under the project's stricter compiler settings. Today several of its table rows build a HistoryFilter by naming only the fields they care about, and that style probably draws a warning or error there. The test must keep checking exactly the same cases and the same kept records, with every unnamed field left at its default.

The table in KeepsTheRecordsThatMatchEveryField builds its HistoryFilter values with designated initializers that name only one or two fields, such as label, port, operation or outcome. That form probably trips a missing-field-initializers diagnostic, or it is not accepted at the language level the build uses. Other tests are in the same position: the SetupSheetPort literals and the AsFoundAsLeft value in the setup sheet tests need their trailing fields spelled out. I could list every field of HistoryFilter in each row, but that ties every row to the struct's full layout and order, and each new field would break the table again. So I am adding a small local helper, with, that takes a setter lambda, default-constructs a HistoryFilter, applies the lambda and returns the filter. Each row then sets only what it is testing, and everything else keeps the struct's own defaults.

The rows written as empty braces ({}) are plain value-initialization, and I expect them to stay as they are. The combined "successes of a label" row sets both label and outcome inside one lambda. The date bounds stay as separate columns. The expectations must not move. Each row should still keep the same record indices, for example {0, 1, 4} for the label match and {2} for failures, so that the test goes on pinning the matching rules and not the way the filters are built.